Today the console watch only reports on wakes it is watching: once a wake watch ends, it says nothing about whether a machine is still up or has gone to sleep. Users want to name machines with --machine and have the watch keep each one's awake or asleep state continuously. That means hearing the machine's frames, asking it by ARP when it is quiet, and exposing the state through metrics. If the link-layer capture is unavailable, --machine cannot work, and the program should say so and refuse to start rather than report states it cannot see.

ConsoleWatch builds the SegmentWatch settings in SettingsFor from the watch options. Those settings carry macs, readingFile and captureRunning, but nothing about machines to track. The segment watch now holds a machine-state tracker seeded from a machine list and an asleep-after silence. It also needs a TrackMachines call to begin asking, so I have to pass options.machines and options.asleepAfter through SettingsFor. I also add a ConsoleWatch::TrackMachines that, once listening, hands the segment watch its interfaces, a lookup of known addresses through NeighbourAddress, and an ask function. The ask function builds an ARP WakeQuestion for the given interface and address and hands it to the MachineAsker.

For time I use the same reference the expiry timer uses. That timer expires at RealNow minus one second, so TrackMachines starts at RealNow minus one second too. That way an ARP answer can land among the queued events before the state machine judges it. After starting I kick m_filterUpdate with start(0). Watched() now includes the listened-for machines, so the kernel filter has to be rebuilt to let their frames through. The periodic timer should also publish machine state to metrics each tick through MachinesNow, alongside the capture drops. I guard that on m_metrics alone, because it does not depend on a capture.

Start() currently just prints a warning when the link-layer capture is missing and carries on, unless the watch is UDP-only. With --machine that would silently produce wrong states, because tracking needs every frame of the machine. So when machines are given and there is no capture, I write an error and return false. The check comes after the existing no-link-layer line, so the reason for the missing capture is still printed unless the watch is UDP-only. Tests should pin down four things: Start fails with machines but no capture; the settings carry the machine list and asleepAfter; the filter updates after tracking begins; and the ARP question uses the interface name and address given.